Every loopback HTTP test server, plus the redirect listener, repeats the same bind, spawn, wait-until-running and stop/join steps. Some versions wait in the constructor and some in the destructor. The copies drift apart, and the "stop before the accept loop runs is lost" hazard gets handled differently each time. One shared, consistent way to run such a server on a thread is wanted.

Right now RecordingServer binds httplib::Server to any port on 127.0.0.1 and starts a std::thread running listen_after_bind. It then spins on is_running() because a stop() issued before the loop starts is lost. Its destructor calls stop() and join(). The note-store bench server, the file-host, note-service, promotion, pack, help-host and generic test servers, and LoopbackRedirectListener each carry their own copy of this. A few of them do the wait in the destructor instead. I'm moving all of them onto platform::HttpServerThread. Its start(server) returns the bound port and takes care of the running-wait. Its stop() stops and joins.

In this file that means the include, a serving_ member in place of thread_, a one-line start call in the constructor and a one-line destructor body. The <thread> include goes away. A failed bind should still come back as a port of 0 or below, because PackServer and TestHttpServer check for that. The listener also needs start with an explicit port and host. Tests here should keep showing that requests are recorded, and that destroying the server right after building it neither hangs nor crashes.